On the lock screen notification list, anything the injected library places into the list view, such as its away text, disappears whenever the notification items change. That content should remain until a real layout pass happens, not be wiped on every data reload.

Today SBLockScreenNotificationListView::reloadData tells _tableView to reload and then calls setNeedsLayout on itself. setModel ends by calling reloadData, so every change of items schedules a fresh layout of the whole list view. That layout pass probably resets or drops what the injected library has put into the view, which is why its away text vanishes after an item update. The layout request is not needed here. The table lays out its own rows, and the list view's own parts keep their positions no matter which items are present.

The fix is to stop calling setNeedsLayout from reloadData and leave only the table reload. I would rather not try to preserve the injected content inside the layout code, because I have no control over what the library inserts. Genuine layout triggers, such as a bounds change, still lay the view out as they do now. I also need to check whether any caller relied on reloadData to mark layout as needed. A test should confirm that reloading or setting a new model leaves the list view not marked as needing layout, while the table still receives reloadData.